Dropping a large folder with recursive search on is slow. The picture search runs one full pass over the tree for each of the three picture patterns (*.JPG, *.JPEG, *.BMP). Each folder is read from disk only once, but every name is still matched, and every matching path built, hashed and checked, separately in each pass. The case-insensitive suffix test is also costly on its own. The search should get noticeably faster on large trees. Results, their order and the "searching folder" status messages must stay exactly what three separate passes give today.

Today `FileGatherer::searchFolder`, when recursive, loops over the three patterns and calls `findFilesRecursive(base + pattern, …)` with a shared `DirectoryListings`, so the second and third passes reuse what the first one read. That saves the disk, but the tree is still traversed three times. In each pass every entry is matched, and for each hit the path is concatenated, a `CaseInsensitivePath` is hashed and attributes are fetched. The match itself is `QString::endsWith(m_suffix, Qt::CaseInsensitive)`, which folds each character through the Unicode tables. The code puts the bound for a drop at 1.5 times a plain walk, and the general case-insensitive comparison alone costs a tenth of a drop of 100,000 files.

I want one walk that matches each name against all patterns in one pass, while reproducing what the separate passes give. The order matters: the old result lists every match of the first pattern in walk order, then those of the second, and so on. So I keep the matches per pattern during the walk and append them pattern by pattern only at the end. The directory callback is handled the same way. It fires for the first pattern as each folder is reached, and afterwards I replay the recorded folder list for each later pattern. Sharing listings alone can't remove the repeated traversal and repeated per-entry work, which is why the walk itself has to change.

Per entry, the path, its key and whether it is collected don't depend on the pattern, so I compute them once, at the first pattern that matches. To make the key cheap I add a `CaseInsensitivePath(folder, name)` constructor that extends the folder's hash over the name only. I also give `PathList` an `appendUnique` taking a ready key, plus a `reserve`. The attribute check moves into a `collects` helper that `scanDirectory` uses too, so both paths decide collection identically.

For the matcher, when the suffix is all ASCII I store it lower-cased and compare the name's tail by hand. ASCII letters fold arithmetically, and any other BMP character goes through `QChar::toCaseFolded`, so KELVIN SIGN still matches "k" as it does now. A surrogate returns false, since it folds to something outside the basic plane that can't equal an ASCII character. Non-ASCII suffixes keep the old `endsWith` path, and everything else still uses the regex.

Edge cases. With no patterns I return at once, with no callbacks and no change to the result. A name matched by two patterns (say `*.JPG` and `*.*`) is queued under both, and `appendUnique` keeps only its first position, as before. Paths already in the list in another letter case are deduplicated by the key as today. Hidden folders (leading dot) are not descended into. The walk goes into real directories even when their names match a pattern (`dir.JPG`), but `collects` never collects a directory. Links to folders probably aren't reported as `EntryKind::Directory`, which keeps loops out, but I should confirm against the listing code. This walk calls `readListing` itself rather than taking a `DirectoryListings`, since it reads each folder only once anyway.

Tests should compare the one-walk search against separate `findFilesRecursive` calls on a tree that has mixed-case duplicates, hidden files and folders, a folder whose name matches, a file link and a folder-link loop. They should check identical results and identical callback masks, with the mask count equal to the five walked folders times the number of patterns. The rows should cover one pattern, no pattern, overlapping patterns and prelisted paths. A separate case table should pin the suffix matching in both letter cases and for characters that fold onto ASCII.